The Box misbehaves in several ways. A very long quote prefix makes "Format" blow the Box up to an enormous size. While a formatted Box goes out in pieces, other buttons, pastes and keystrokes can still send, and their text lands mid-message. Refused sends still clear the Box. Pasting turns characters with no ATASCII form into unrelated codes without saying so. The window cannot tell whether the Box holds text not yet sent, or how far a piecewise send has got. The Box should guard against all of these and report what it left out.

Today formatBox passes the prefix straight to box::formatQuote. If the prefix is nearly as wide as the Box, each line has room for only a character or two of text, and each of those lines carries the whole prefix again. The header comment I am adding records the result: a 5000-character prefix turned a 5000-character Box into 25 MB. I want formatBox to refuse such a prefix before formatting. The check goes in the format module as prefixLeavesRoom against a fixed kMinTextColumns of 10, so the rule sits next to formatQuote rather than in the caller. formatBox then shows an exclamation message giving the prefix length, the minimum and the Box width, and returns without touching the Box.

The piecewise send is the bigger problem. sending() is derived as m_pieceIndex < m_pieces.size(). That is false while the "Sending quoted text in chunks" prompt is open, and false again after the last piece, during its pause. In between, nothing stops send, sendAndClear, pasteToScreen, sendEndOfLine, sign, keystroke or another sendFormatted from going out in a pause, where the board takes it as part of the message. I am adding an explicit m_chunking flag. It is set as soon as sendFormatted decides to chunk, before the prompt, and cleared only when sendNextPiece runs out of pieces or loses the connection, so it covers the final pause too. Every sending entry point except the auto-CR path in textChanged returns early while it is set, and sending() reports the flag. The class comment needs to say that sends are skipped in this state as well as when not connected.

SendToBBS probably now reports whether it accepted the text, and I want the callers to respect that. sendAndClear and the auto-CR path in textChanged clear the Box only when the send went through; otherwise the user loses the text. In sendNextPiece, a refused piece means the rest would arrive with a gap, so I jump the index to the end and recurse. That clears the pieces, drops the flag and calls finishFormattedSend along the normal path. Each piece also calls changed() so the window can redraw sendingStatus, which is empty when idle, "Sending in pieces" before the user confirms, and "Sending in pieces: N of M sent" after.

For holdsUnsentText I keep m_sentText, the Box's text at the last accepted send. send and the short formatted path set it only when SendToBBS succeeds. The chunked path sets it when the user confirms. The check is true when the Box is non-empty and differs from that text, which the window can probably use before closing or disconnecting. I compare whole text rather than keep a dirty flag, so editing the text back to what was sent counts as sent.

pasteToScreen currently sends atasciiLineEnds of the clipboard text. Anything with no ATASCII meaning goes through as whatever byte it happens to be. It should use boardBytesOfPaste on the clipboard's characters, which maps box drawing, blocks and accented letters to the nearest ATASCII and drops the rest, counting them. When the count is above zero, a new showStatus hook reports it, in the singular for one character and the plural otherwise. The hook is optional, so it needs a null check.

Tests should cover these cases. A too-long prefix leaves the Box unchanged and shows the message. Every send entry point does nothing from the chunked-send prompt through the last pause. sending() stays true during that last pause. The status text counts correctly. A refused piece ends the run and finishes cleanly. A refused sendAndClear or auto-CR keeps the text. holdsUnsentText goes false after a send and true after an edit. The paste status wording is right for one and several dropped characters.